The window has eight pages and none of them lets a user compute a coverage map from a terrain file and a list of sites. A Coverage page is wanted as the ninth page. Keyboard users also need a tab order on it that follows the visual layout, like the other pages.

The accessibility test TheTabOrderFollowsTheVisualOrderOnEveryPage compares TabChain(page) with one expected list per page and loops over pages 0 to 7. A ninth page, registered through the window's page table, has no list and is not checked. I add a list for page 8 and raise the loop bound to 9. The list starts with BitBtn5, as the other lists do. It then follows the page from top to bottom: the DEM field and its browse button, the sites table, the add, remove and load buttons, the radius, resolution, receiver height and threshold fields, the model group, the calculate button, the band picker, save and copy, the map view, and the readout and summary labels.

Two choices need checking against the panel. The sites table counts as a single tab stop, so the cells inside it do not join the chain. The Cancel button is left out because it is disabled until a map is under way. If it were included, the test would break whenever the panel's initial state changed. The tab-count and page-name tests in other files need the same move from eight to nine.